The setup window is hard to drive from the keyboard. When it opens, nothing useful has keyboard focus. Ctrl+Tab does not turn the page once focus sits in one of the grids, because the grid keeps the key for itself. Keyboard users should be able to turn the pages from anywhere in the window, and Tab should move through the constraint form in the order it reads.

Today `SetupWindow::load` centres the window and selects the last tab, but it never places focus anywhere on purpose. Ctrl+Tab page switching is probably left to `QTabWidget`'s own handling, and that only works when no child eats the key. An item view such as the file-types grid consumes Tab and Ctrl+Tab for moving between its cells, so from inside a grid the page never changes. The fix is two window-level `QShortcut`s, Ctrl+Tab and Ctrl+Shift+Backtab, with `Qt::WidgetWithChildrenShortcut` context. Shortcuts fire before the focused widget sees the key, so they work from inside the grid. Each one moves `currentIndex` forward or back, modulo `count()`, so the pages wrap at both ends. I also give the tab bar focus in `load`, so the arrow keys turn pages and Tab goes into the page straight away.

The test needs an active window, or shortcuts will not fire. It should check that the tab bar has focus after load. Then it starts on page 1, focuses the grid's view, and sends Ctrl+Tab to that view, expecting page 2. Ctrl+Shift+Backtab should bring it back to page 1. Last, it opens the constraint form and uses `tabsThrough` to pin the Tab order: box 0, box 1, the end-of-line box, boxes 2 and 3, case-sensitive, file type, then save. That order may need setting explicitly in the form's code, which still needs a look.